Some system calls bypass the seam that lets tests stand in for the system. The replace-file code's fsync, rename, unlink, stat, access, mkstemp and fchmod do, and so do the serial port checks, which still call stat, open, isatty, flock, ioctl and close directly. Failure paths there cannot be exercised on demand. Even where a test can substitute calls, it must hand-write a subclass for each fault, and the substitution is global and not thread-safe. Tests should be able to make any one of these calls fail with a chosen errno without touching other threads. The goal is to check that logs, file replacement and port opening recover cleanly.

Today the header gives the POSIX code a `Calls` class with one virtual per system call. `System()` returns the table in use, and `ScopedCalls` swaps a test's table in while it lives. Thin inline wrappers run each call through `Retry`, so EINTR never surfaces as a failure. The table covers only open, close, read, write, poll, ioctl, the termios calls, flock, fstat and ftruncate. Its comment says the swap is not thread-safe. The port-check probe calls `::stat`, `::open`, `::isatty`, `::flock`, `::ioctl` and `::close` directly, so no test can reach its error branches. The replace-file code probably does the same for its durability steps.

I want tests that say "the Nth call of this function fails with this errno" and then check what the caller does. Examples are a log record failing on open, fstat, flock or write; a file replacement failing at any step; and a port open failing at open, the exclusive ioctl, flock or tcsetattr. Writing one subclass per fault would not scale across a parameterised suite. Instead I give each call a name in a `Call` enum and add a protected `Injected(Call)` hook that returns 0 by default. Each default implementation asks the hook first. When it gets an errno back, it sets errno and fails instead of making the call. A reusable test table can then override only `Injected` and count calls, while still doing the real work for everything else. That matters because the log's own writes must still go through while the port's open is being failed. Overriding individual virtuals still works too, as with a half-write table.

The swap has to become per-thread. A pty test probably has another thread reading or writing the master end, and a fault aimed at the code under test must not hit it. Likewise, parallel tests in one process must not see each other's tables. So `System()` returns a thread-local pointer, and `ScopedCalls` sets it only for the calling thread. The comments need to say this instead of "not thread-safe".

I am adding fsync, rename, unlink, stat, access, mkstemp, fchmod and isatty to the table and enum, each with a `Retry` wrapper. The exception is `IsATty`, which I leave unretried. isatty reports a negative answer as 0 rather than -1, so the retry loop's failure test does not fit it, and there is nothing useful to retry. Then the port checks move onto the wrappers, including all three ioctls in the low-latency probe and the close in `Probe`'s destructor. The replace-file code and the event log probably need the same treatment, and each default implementation in the source file has to consult `Injected`. I still need to check that every enum value is actually wired into its call.

The tests should pin down several outcomes. For each failing log call, the record is handed back to the caller and the next record is written. A half-written record is cut off again, so the next one starts on its own line. For each replacement step, the old file stays whole, no temporary file is left beside it, and a reason is reported. For each failing step of a port open, the port stays closed with exactly one log record for that step, and the next open succeeds. A refused tcdrain still delivers every byte and logs nothing.